The contacts window loses its state whenever its lists change. Reloading a source, the senders or a print list drops the rows the user had selected. The default sender is not shown as selected. Sources imported with groups offer no way to show a single group. When a design selects a sender or a recipient, the window does not switch to the matching side. Its search field is also a plain box rather than the application's own search field. The window should keep these choices across reloads, offer a remembered group chooser, and follow the design's address selection.

Today the header only forward-declares SourcePage, and its definition sits in the implementation file with kind, name, default sorting key, model and table. Reloading a source or a list probably calls setContent on the model directly, and the table's selection model then loses its rows. Nothing records which group a source shows. The search field is a member QLineEdit with no hook for the application to supply its own. The window exposes showSenders, showRecipients and showPrintLists, but nothing that lets a design's selection pick the side.

I want to split the selection, default-sender and group logic into a second source file. That file needs the full SourcePage, so the struct moves into the header's private section and gains a chosenGroup string, which stays empty when all persons are shown. I could keep a separate map from page to group instead, but the group belongs with the page, and keeping it there is simpler. The group chooser is one m_groupButton shared by all pages. fillSourceGroupButton shows it only for an Imported page whose source has a memory list and groups, and fills it with an "All" item tagged kAllGroupsTag, then the groups. changeGroupWithName is public so callers and tests can drive it, and changeSourceGroup records the choice on the page.

For reloads, a helper setContentKeepingSelection collects the selected persons and their unique ids, sets the new content, and reselects any row whose person is the same object or, when its id is non-empty, has a matching id. A person read again from the same card stays selected, and one that has left the list leaves nothing selected. tableOfModel finds the view for the sender model, the print-list model or a page model. selectDefaultSender selects and scrolls to the default sender's row, and it clears the selection when the stored index is out of range or the person is not in the model. The comment says this selection is made in code and must not reach a design, and I still need to check the selection signal handling to make sure that holds.

The search field should be shared with the print-multiple dialog, which builds from a form. A static maker that the application installs fits better than subclassing either window. With no maker installed, makeSearchField returns a plain line edit with a localized placeholder and a clear button. followAddressSelection shows the senders, or the recipient tab used last, falling back to the contacts when that tab was the print lists and there are none.

Tests should cover several cases. A reload keeps the selection, matching by object and by a non-empty id. A removed person leaves no selection. An out-of-range default sender index clears the selection. The group chooser is hidden for sources without groups, and a chosen group survives a reload. makeSearchField returns the installed maker's field when one is set and the fallback otherwise. followAddressSelection takes the fallback tab when the print lists are empty.